The delivery screens cannot be reached from the application shell. From a patient's screen, the "Entrega" button should open that patient's delivery screen, and from a category's screen, the same button should open the category's delivery screen. Leaving either delivery screen should return the user to the patient or category screen they came from. These are everyday stock operations, so the flows have to work from the shell and not only as standalone forms. Navigation tests should cover both paths.

The shell routes navigation through destinations that are registered in RegistrarPantallas, with one opener function for each. The retorno flow is already wired: AbrirRetornoPaciente opens TFormPacienteRetorno, and the test confirms that pressing btnRetorno shows it. The delivery destinations, EntregaPaciente and EntregaCategoria, have no opener, so btnEntrega on the patient and category screens leads nowhere. I'll add AbrirEntregaPaciente and AbrirEntregaCategoria and register both.

I follow the same pattern as the other openers and do not invent a new one. AbrirPantalla probably reuses the screen instance, so the `volver` connection has to be made only once. Otherwise every reopening would stack another handler. I guard it with a "conectada" property on the screen. The patient screen goes back through VolverAlPaciente. The category screen's `volver` goes back by opening TFormCategoria again. Both connections are queued, so the current screen is not torn down while its own signal is still being emitted.

In the navigation test, I extend the existing patient path: after reaching retorno, press btnVolver, then btnEntrega, and expect TFormPacienteEntrega. Getting to a category takes some setup. First I insert a category row into TabMaestras with CodTab 0. Then I set preferencias.VersionMaquina to 2.2, since the category panel only appears when there is a machine. Next I go through btnAdministrar and btnGestionSPD, so the main screen reloads and reads the categories. Finally I pick index 0 in cmbCategorias and press btnSeleccionar. The test then asserts TFormCategoria, and after btnEntrega, TFormCategoriaEntrega.